At a character like XML's "<", where literals and prefixes such as "<!--" or "<?" begin and a single regexp token has "<" as its whole prefix, the scanner currently falls back to the general slow path. It should take the fast path where possible. The colours must stay exactly the same.

Today the per-character shortcut in the scanner reads soleSimple. A negative value means either no sole token (-1) or a token that is sole given the character before (soleAfter/soleLead), and the second case only applies when p > 0 and the previous character is ASCII. Nothing decides by the character after. In XML, "<" begins "<!--", "<?" and similar entries whose second characters are known in `seconds`, plus one tag regexp. So whenever the next character is none of those seconds, that regexp is the only candidate, yet we still do the full search. The compiler side will store the token in soleSecond and mark soleSimple with the INT_MIN constant kSoleSecond. It only does this for a token held to no rule, matching the raw character exactly when case-sensitive (by fold otherwise), and whose regexp is of fixed ways (direct == 2).

Here I check that sentinel before the existing soleAfter branch. If the next character is from 128 up, or its bit is set in c.seconds, I return -1 so the normal path still runs. That covers the case where a longer literal may start there. Otherwise I call matchFixed directly and fill `best` as the existing path does for ScopeStart versus Token. The line's end (p + 1 == n) counts as sole as well. The shared test should cover "<!--", "<?", "<" before a non-ASCII character and before the line's end, "#" where a second token with that prefix blocks the shortcut, and failed matches like "<1".